When a file's records disagree about whether a data stream is resident, the stream can end up with both resident bytes and extents. Its size then no longer matches its held bytes, so readers may copy past the resident value. A stream should be strictly one or the other.

Today ApplyDataStream handles each data attribute of an entry independently. A non-resident attribute appends a STREAM_EXTENT to the stream, and a resident one replaces residentData and sets size to the value length. An extension record left over from an earlier file that reused the same base record is applied like any other. So the same stream can collect resident bytes and extents in either order. After that, size may describe clusters while residentData is shorter, or the reverse, and a reader trusting one form over-reads the other.

I am making the resident value win in both orders. A non-resident attribute that arrives after a resident value is ignored, returning 1 as other applied attributes do. A resident value that arrives after extents drops them, which needs a helper that frees only a stream's extents and clears the list. FreeEntryStream should reuse that helper. A test should apply the records in both orders and check that residentData is set, extents is null and size equals the value length.